The camera parameters view behaves the same in every client build. It always subscribes for the device login-info notification that asks for the camera login page, and it always opens on the alert page. Client variants without the factory-password lock should not react to login-info requests at all. The view should open on whichever page belongs to the first settings item, with that item's button switched on, so the opening page and the selected button always agree.

Today viewWillAppear builds the middle and right views and then unconditionally registers loginInfosObserver_ for DeviceSettingsPage::loginInfosNotificationName(). The observer exists only so the factory-password lock can send the user to the camera login page. The device page now applies that lock only when clientVariant().factoryPasswordLock is set. I therefore return early before registering when the flag is off, rather than registering and filtering inside the callback. That way a build without the lock holds no observer at all. The observer's removal elsewhere probably still needs a check to confirm it tolerates a never-set token.

setUpRightSettingViews hard-codes pages_[DeviceSlot::Alert] as the opening page. The item order can differ by variant, and the alert slot may now be the older alarm page, so a fixed slot can disagree with the first button, which is the one switched on. I look up slotOfSettingItem(0) instead, give that page select_Cam_, and transition to it. Tests should check that the opening page matches the first item's slot, and that no login-info observer is registered when the lock flag is off.